The web page does its own work to decide which buttons are commands, which boxes hold report parts, and how controls are styled. It also shows "분석", which only opens the desktop's companion window "빌드 분석". I want the control table to say each button's command and each report box's part, plus any emphasis or colour it needs. Both faces should then serve controls from that one source, and the page should leave out the analysis button.

Today a control spec only says its name, kind, caption, tooltip, initial text and value, visibility and design-time items. Nothing says that cmdCalculation calculates, that txtBowCycleResult holds the sentries' totals, or that Text1 is the engine's working trace. The page glue keeps its own mapping of kind and parent names to work out what to draw. So meaning sits in two places. The analysis button, which opens a window the page has no counterpart for, has nothing in the table that lets a face leave it out.

I'll give each spec a role and a look, both defaulted so that existing entries and helpers still build. The look stays small: a coloured flag with an Rgb, plus emphasis. It applies only where a face draws controls by its own means; the window keeps the fonts its layout gives. A face-offers query reports the window offers everything and the page offers everything but the Analysis role. That beats a per-face visibility flag because the rule follows from the role itself.

The Result and Button helpers need role and look parameters. The totals box gets dark red with emphasis, and "계산" gets emphasis. Tests should pin down three things. Every command button and result box has a role and nothing else does. Calculate, Open, Save, Analysis, Totals and Trace each occur once. ReportBox occurs nine times: the six slots, the breakpoints and the two gems. The page binding probably needs rework to read these fields.